The test fixtures are written in a looser style than the rest of the test code. Short SetUp and TearDown bodies run across several lines even though they hold only two or three statements. Comments that explain a single following statement sit on a line of their own instead of trailing that statement. The effect is that the fixtures take more vertical space and read differently from one file to the next. The wanted outcome is one compact convention across the test files, with no change to what any test does or checks.

In the file-writing tests, the TempFolder fixture spreads its SetUp and TearDown over several lines. SetUp makes the scratch folder and asserts that its path is not empty. TearDown restores the folder's mode to 0755 and removes it. Both are short enough to fit on one line each, next to the one-line path and Mode helpers that already follow them. Two comments inside test bodies, "without the intruder the same write publishes" and the one about a folder so deep that its temporary names exceed a path's length, each sit above the single statement they describe.

I plan to collapse each of those methods onto one line and keep the statements and their order exactly as they are. The ASSERT_FALSE must stay inside SetUp, because an ASSERT returning from a void function still aborts the test. I will fold each explanatory comment onto the end of its statement in lowercase, matching the trailing comments already used elsewhere. Multi-line comments that introduce a block or a whole function stay where they are. Those go beyond a single line's width and describe more than one statement. Moving them would only lose clarity.

The same convention applies to the CLI, locale, headless-window and wizard fixtures. Their short SetUp and TearDown bodies, helpers like loaded and FramesUntil, and one-line declaration comments get the same treatment. In the CLI fixture's run, I can join the two assignments with a comma, which behaves the same. Since nothing changes semantically, no new test is needed. The existing suites only have to build and pass unchanged to confirm it.